Long batch runs hold more memory than they should. The cap on parsed pages kept for their anchors counts fetched bytes rather than what the parsed pages occupy. Pages handed in from outside are not counted at all, and every cached local probe result keeps a full copy of its page's text. Memory should stay bounded while each address is still asked for only once per run.

Today `ParsePage` adds the body's size to `pageBytesKept_`, and `ForgetPages` drops the oldest parsed documents once that total passes the limit. A parsed `html::Document` is not the size of its bytes, so the limit says little about real memory. `KeepPage` adds nothing to the total, and when it replaces an existing page it never takes the old size back out. Separately, `LocalProbeResult` carries `pageText`, so every local address looked up once also keeps its whole text alive for the rest of the run.

I'll count nodes instead, through `NodeCount()`, rename the fields to `pageNodes` and `pageNodesKept_`, and make `KeepPage` subtract the old count before adding the new one. I'll drop `pageText` and stop copying `LinkPageText` in `JudgeLink`. Whether anything after a cached local hit still needs that text needs a look. Starting transfers can parse a page and queue hosts that are new to `hosts_`, so `StartWhatFits` should walk a snapshot of host pointers rather than the map while it may grow. Local pages with no "HTTP://" need not be parsed ahead at all. A test should pin down that a batch whose pages share links asks the server for each address only as often as expected.